When a note save fails, the editor's notice shows the store's raw error text, such as "disk is full", to the user. The notice should give a plain cause the user can act on. The store's own words should still go to the log so the failure can be diagnosed.

Today a failed save logs "Error saving note: " followed by the store's message. The editor notice is of kind saveFailed, cannot be dismissed, and its text repeats that message ("disk is full" here). The raw SQLite wording is not something a user can act on, and it reads differently from other refusals. Other failure paths, such as note creation, folder changes and import summaries, are moving to a shared naming of causes through StoreFailureReason. The editor notice should use the same mapping rather than formatting its own string, so every surface words a cause the same way.

The test has to pin down four things. The log still carries the original message. The notice no longer contains it. The notice contains StoreFailureReason::text for Cause::other, because this forced failure has no recognised cause. The rest of the behaviour stays as it is: the notice still cannot be dismissed, the model keeps the edited content, and the store keeps the old content. The model's notice text probably needs to change so it builds from the cause and not from the message, and that still needs a look.